The help window can only show the manual through a separate web-view module that the program has to find next to itself. If that module is missing or is not ours, the user gets "帮助文档打开失败：请重试！" and no help at all. The web engine also needs its sandbox turned off when the program runs as root. On top of that, the temporary manual file stays on disk until the page finishes loading, or until the window or program closes.

Help should open every time without that module. It should show the full manual, every section and every picture taken from the document itself. The temporary file should be gone as soon as the window opens.

Today `ui::openHelpWindow` writes the manual, a MIME HTML document, to a file named like `<hex>.tmp.mht` in the temp folder. The `HelpWindow` then gets a `QWebEngineView` from whatever module `manualViews()` can load. The file stays until the view's `loadFinished` fires or the window is closed, and `help::removeHelpFiles()` in `endProgram` sweeps up whatever is still waiting. `prepareToolkit` exists only to set `QTWEBENGINE_DISABLE_SANDBOX` when running as the super user. The whole chain rests on a heavy, separately shipped component, and every failure in finding it ends in the failure message.

I want to stop depending on a web engine and show the manual in a rich-text view of our own. Qt's text document cannot read MIME HTML directly, so I need a small reader for it. It takes the top-level `multipart/related` headers, including a `boundary` parameter that may sit quoted on a folded continuation line, and skips the preamble. It splits the parts on the boundary. It decodes each part's transfer encoding and keeps its `Content-Location`. The HTML part becomes the page text, decoded as UTF-8. The other parts go into a map keyed by absolute URL, so an image's relative `src` can be resolved against the page's location and handed to the document as an image resource. I considered simply loading the `.mht` into a `QTextBrowser` with `setSource`, but that would show raw MIME headers and no pictures, so parsing is unavoidable.

I keep the existing step that writes the document to a freshly named temp file, so that naming and the unwritable-folder handling stay as they are. The view then reads the file whole, synchronously, and removes it right away, keeping the path it opened so tests can check the name. Since nothing lingers any more, `removeHelpFiles` no longer needs to run in `endProgram`, and `prepareToolkit` can go along with the sandbox variable. Any callers of those two probably need a look. The `withoutTheViewModule` case no longer applies and goes away.

The edge cases are in the decoding. Quoted-printable soft breaks can end in either `\r\n` or a bare `\n`. An `=` followed by two hex digits is a byte. An `=` followed by anything else, such as `=zz`, should be kept literally rather than dropped or treated as an error. Base64 bodies arrive broken across lines, so line breaks must be ignored. A final boundary ends with `--`. Input that is not a MIME document at all has to come back marked invalid rather than half-parsed. A picture whose part is missing should simply not resolve, rather than crash.

For the window test I want several things pinned down. The temp folder is empty as soon as the window exists. The window title is still "Zanvelo 使用帮助" and the view's title is "Zanvelo使用帮助". The plain text holds the four section headings, "一、打开软件" through "四、如何选号". Walking every block and fragment, each image format resolves to a non-null `QImage` resource, and there are at least seven of them. I also check that grabbing the window gives a picture.

A separate reading test feeds a small hand-built document with a quoted-printable HTML part and a base64 picture. It checks the decoded HTML, the location, the resolved part bytes, the quoted-printable corner cases, and that a non-MIME string is invalid. The two-openings test then compares the opened file names directly: they must differ, the first must match `^[0-9a-f]+\.tmp\.mht$`, and they must leave nothing behind. The closing-the-main-window test no longer expects a waiting file.